The fast decoder touches every symbol's tree path twice. It walks down the child links to find the symbol, and then the model update climbs back up the parent links to count it. Most symbols move no node, so the second walk is mostly wasted. I want the decoder to count the symbol during the descent, and have the model only finish the node reordering when it is needed. The resulting model must be bit-for-bit identical to what the normal update produces.

Today RunFast decodes by following child from kRoot until it reaches a leaf. It presumably then hands the symbol to the model's Update, which climbs from the leaf's parent, incrementing freq and moving a node whenever it outweighs its neighbour. My plan is to increment freq on the way down and record, per level, whether the node weighed the same as node+1 before its increment, which means it will outweigh it afterwards. The deepest such node is the first one Update would reach going up. I undo the counts above it, including the root, and hand that node to a new model entry point that continues exactly as Update would from there. The simpler option of decoding first and then calling Update keeps the double walk, so that misses the point.

Two cases need care. When freq[kRoot] equals RebuildLimit(), Update rebuilds before counting, so there I keep the old decode followed by a full Update. When the bits run short mid-symbol, every increment, root included, must be rolled back along the exact path before breaking. The path buffer holds 64 entries and wraps only for impossible depths. The test should run a model through Update and a twin through the leaf-up counting plus the new entry point, for a skewed random mix over 314 symbols that crosses rebuilds. After each symbol, freq, child and parent must match byte for byte. It should also require over 1000 handoffs, so the new path is really exercised.